Several sources, including the protocol dictionary tests and the code that builds the attribute tables, have drifted from the project's formatting style. Hand-aligned table initializers pack two entries per row with uneven padding, and a few statements run past the column limit. Running the formatter over these files produces differences, which adds noise to unrelated reviews and fails any formatting check. I want these files to match what the formatter produces, with no change in behaviour: the same table entries in the same order and the same test coverage.

Right now the test file's kElementSample array is laid out by hand in two columns, padded so the second column lines up. The mail_template_list row breaks that alignment, and the final objects entry already sits alone on its own line. kNamespaceSample keeps two rows of five entries, but its padding does not match what the formatter computes. In MissesLeaveTablesUnchanged, the range-for over the miss names is one long line. The attribute maps Map_AttrIDMap_Array and Map_IDAttrMap_Array in the other source have the same two-per-row hand layout. The condition in replaceValue and the snprintf call in setVersion also run long. All of this is manual layout that the formatter would redo differently.

I am running the formatter and keeping its output rather than tidying the tables by hand into some new columnar style. Hand alignment is what caused the drift, and the next edit would break it again. The formatter keeps the namespace table as two rows of five and only fixes the spacing. It probably gives up on a column layout for the element table because long names like dra_selective_restore_deserializer would make the columns too wide, so it puts one entry per line. I accept that instead of fighting it with format-off markers. Long statements get wrapped at the column limit, which is probably 100 given where the breaks fall. The replaceValue condition splits after the first && operand, and the snprintf call moves to a continuation line after the assignment.

The important thing is that nothing semantic moves. Every NamePair and MapElem keeps its value and its position. This matters for the HashMap tables in particular, because they are built with an explicit count of 10 that has to still match the number of array entries. The list of miss names in the loop stays the same five strings, including the trailing-space "alerts " and the misspelled "mail_tempate". No condition in replaceValue changes: the INT_MAX overflow guard and the expand call keep the same order. The one-line getter and setter wrappers further down also get reflowed, and I need to check that each one still forwards the same attribute constant.

No new test is needed. The existing dictionary tests should pass unchanged, and that is the check that no entry was lost or reordered while reflowing. Beyond that, rerunning the formatter on these files should report no differences.